Decoding and saving text that is mostly non-ASCII UTF-8 (Cyrillic, Greek, CJK and similar) is slower than it should be. The stream decoder's decision pass, its copy loop, and the save-time encoding check all spend noticeable time validating every multi-byte character through the general UTF-8 sequence check, even though nearly all such characters are ordinary two- or three-byte forms. Per-character validation for that common case should be cheaper, while exactly the same bytes are still accepted or rejected as before.

Right now three hot loops, TStreamDecoder::Decide, TStreamDecoder::Consume and EncodeForSave, skip ASCII runs with AsciiRun and then call Utf8::SequenceLength on every non-ASCII character. That function has to handle every case: overlongs, surrogates, four-byte forms and truncation at the end of the buffer. For text in non-Latin scripts it runs once per character, so its general branching is the cost. I don't want to restructure the loops or touch Utf8 itself. Instead I'll add a small inline helper in this file that answers the easy cases first and sends everything else to SequenceLength.

The fast paths must accept exactly what SequenceLength accepts and nothing more. For two bytes, a lead of 0xC2 through 0xDF plus one continuation byte is always valid, because 0xC0 and 0xC1 (the overlong leads) are left out. For three bytes, lead 0xE0 limits its second byte (to reject overlongs) and 0xED limits it (to reject surrogates), so I take only 0xE1 through 0xEF with 0xED excluded, where any two continuations are valid. Each path checks that `left` is large enough before reading p[1] or p[2], so a sequence cut off at the end of the buffer falls through to SequenceLength. That keeps the !final StartsSequence handling in Decide and Consume working as it does today. E0, ED, four-byte leads and invalid bytes all fall through as well.

Tests should compare the helper against SequenceLength for every lead byte with every second and third byte, and for every value of `left` from 1 to 3. They should also cover the boundary bytes C1/C2, DF/E0, EC/ED/EE, EF/F0 and sequences that are truncated at the end of a buffer.